Several source and test files, including the test for setting aside unstored e-documents, no longer match the project's automatic formatting style. Bring them back into line with the formatter's output so that formatting checks pass and later edits produce clean, reviewable differences. Behaviour must not change.

The case table in the UnstoredEDocumentsTest test lists each file on its own line: two stored documents, two unstored ones, and notes.txt. The formatter would pack these braced initialisers so that two sit on a line. The same kind of drift appears elsewhere: long string-building expressions in ReceiptStore::CloseAdisyon, the Log and SetAsideUnstoredEDocuments helpers, and several test calls are wrapped differently from what the formatter wants. I am simply accepting the formatter's layout rather than hand-tuning it. Hand-tuning, for example by adding trailing markers to force one case per line, would keep breaking on the next formatting run.

The risk is only in meaning, not in code. The five cases must keep their order and values. The trailing comments must still sit beside the cases they describe: the case-insensitive note beside the lowercase .XML file, and "only documents are judged" beside notes.txt, which now ends its packed line. No new test is needed. The existing suites should pass unchanged.